The rotary engine's horn section is too slow. Inside each simulated run, the two microphone horn units, their motor-noise players and the horn cross path are all stepped one sample at a time. The drum path already processes a whole run at once. The horn path should also handle a run as a batch, so the processor can overlap work between samples. The output must stay bit-identical to today's.

In simulateUnits, the drum and drum cross already go through processRun over the whole count. The horn side still loops per sample. Each iteration calls HornUnit::processMicrophones for both units and reads each unit's mechPlayer()->process() scaled by kUnitHalf, and a later loop calls hornCross_->process per sample times kCrossUnitGain. That serial chain hides the independent work (frame starts, ray batches, static EQ) from the CPU. The horn unit now offers processMicrophonesRun, which fills both outputs and both mech buffers. Its contract is that mech[j] equals what the player gives right after the j-th process call. The unit also offers processRun for the cross path.

I keep the gains separate, applying them as in-place multiplies afterwards, so the unit methods stay free of engine constants and the products stay bit-identical. The unit splits counts longer than its kRunLength into pieces, so I don't chunk at the call site. A test should compare a run of the engine before and after this change sample for sample, including counts that aren't multiples of 64. The benchmarks for paired microphones and cross runs show whether batching pays off.